The playlist editor's dialog and message texts are hard-coded German strings scattered through the code. Only the blank-search question and its title offer English, and they keep their own private copy of that English text. All of these texts should instead come from the program's shared bilingual text table, so that every editor message follows the chosen language like the rest of the interface. The wording users see today must not change. Folder and file names shown inside a question must appear exactly as given, even when they contain characters such as "%1".

Today `blankSearchQuestion` builds its German and English texts inline, gluing the quoted folder between string literals. `blankSearchTitle` picks between two literals by language. `deleteFilesQuestion`, the remove-rows question, the "cannot insert while an audio CD is playing" message, the folder-loading busy text and the "could not be deleted" message are fixed German literals. I want each of them to be a lookup in the shared text table. Where a caller's value goes in, such as the folder or the file name, it becomes a placeholder in the stored text and is filled in afterwards. That is better than keeping literals beside the table and concatenating around them, because the table is where both languages already live.

Two details need care. First, the table keeps backslash-n as two literal characters, as the existing Texts test confirms. So multi-line questions need those sequences turned into real line breaks before they are shown. Second, the placeholder filling. Substituting a single folder with one arg call is fine, since the inserted text is not re-scanned. So "/m/50%1 Hits" must survive intact. A question with two values is different: `renameQuestion` takes an old and a new name. If it were filled by chained arg calls, a "%2" inside the first name would be replaced by the second name. Both values therefore have to go in with one multi-argument arg call. I still need to check how `renameQuestion` and `numberingQuestion` are built now and move them the same way.

The test should compare full texts, not fragments. That covers both languages of the blank-search question and title, the German numbering question, the delete question and a rename with crossed placeholders in both names. The expected strings must be character-for-character what users see today, including "wirlich", the lower-case "willst" and the umlauts. Only then does moving the texts into the table count as unchanged behaviour. I also need to check that every text I move really exists in the table in both languages.